The randomized test that checks byte-run locks against a model only asks a second handle of the same process whether a byte is held. It never checks that another process sees the same bytes as held or free, and that is the case that matters for sharing files. When one of its assertions fails it returns early and leaks both file handles. Its failure messages give only the step number, not the operation or range. I want the test to check the other-process view too, to clean up after itself, and to report failures usefully.

The current test, RunsOfBytesAnswerAsLocksOfEachByte, opens one file twice and runs 3000 random steps over a 64-byte span above kTop. Each step does one of four things: LockFile, LockFileBytes, UnlockFile, or UnlockFileRanges. It checks every result against a start-to-length map, where a byte-wise lock puts each byte into the map as its own one-byte entry. After each step a second handle tries to take one random byte, which checks visibility inside the process. Ranges are kept inside the span, because the length is capped by span minus offset. The handles are closed by hand at the end, so any ASSERT that fires skips the CloseHandle calls.

What is missing is the check that matters most: the lock has to be seen by a different process. Two handles of one process may be answered by bookkeeping inside the process, while another process depends on what the platform really holds. If byte runs are kept whole internally and only split when a release cuts them, a mistake in that splitting could show up only from outside. So after the random steps I will start the platform_files child helper, have it open the same path, and try every byte of the span once. A held byte must answer "fail 33", which is probably the lock-violation code. A free byte must answer "ok" and is unlocked again right away. I do this once at the end, not per step, because a round trip per step over 3000 steps would make the test slow. The final state is where any leftover mismatch would show anyway.

To fix the leak I will put the temp dir, the path and both handles into a small RAII holder whose destructor closes the two handles. It also answers whether both handles opened, so the test has one ASSERT_TRUE instead of two. Other tests that currently open the same file twice by hand could use it later.

While I'm rewriting the test I will simplify the model. "Free" becomes an overlap check against each held entry, instead of a scan byte by byte. "Covered" walks the map from find(s), one adjacent entry after another, until it reaches s+n. If there is no entry at s, the walk stays at s, and since n is at least 1 the answer is correctly false. Lengths are now mostly 1 to 3, so small runs collide and split often, and in one step out of four they go up to 12. I drop the cap at the span edge. Ranges may run past the 48 bytes I probe, which is harmless, because the model and the probes only reason about the bytes themselves. A SCOPED_TRACE carries the step, the op and the range, so any failure names what was attempted.

At the end the test releases every entry still in the model with UnlockFile, expecting each to succeed. That also proves the model's entries are exactly what the platform will let me release one by one. It leaves nothing held when the holder closes the handles.

The test should pin down three things. Every lock and release answers as the one-lock-per-byte model predicts. A second handle agrees on one random byte after every step. A separate process agrees for every byte at the end. Then the whole remaining state comes apart entry by entry. The seed is fixed, so a failure can be reproduced.